Three sets of write tests each keep their own idea of how an update or restore fails: the fault matrix, the per-worker tests and the through-the-panel flow tests. They separately encode which line the worker prints for each failing call, what the FX3 and FPGA stores hold after a failure or an unplug, and which calls follow. The copies are written differently and can drift, and restore through the panel only covers a few hand-picked cases. I want one shared description of these expectations that every suite checks against, so all suites agree and all cover the same faults.

In the matrix test the file carries two helpers of its own. `expectedStores` starts from the device's stores and replays the clean run up to, but not including, the broken call. A clear erases a store and a write puts in the release version. If the broken call is a clear or write cut off by an unplug, it marks that store erased. `failureLine` maps a flow and an op to the worker's message: the Update wording ("Cannot Find Device", "Failed Clearing", "Failed Writing") or the Restore wording. For restore it also special-cases `GetDeviceList`, which has a line only when unplugged. The test then adds a `listFailure` flag. When restore's list call fails without an unplug, it expects "Failed to open device." and one trailing `OpenDevice`, because the worker ignores the list result and fails on the open.

The worker tests and the flow tests hold the same facts again, as literal rows: "FX3 write fails" leaves fx3 erased, "FPGA clear fails" prints both updating lines then "Failed Clearing", and so on. Those rows are being replaced by a shared row generator, `addWriteFaultRows`, used by both update and restore. So the knowledge of lines and stores has to live in one shared place too. The matrix should call that instead of its private copies. If it kept them, there would be three sources of truth again.

I'll drop both local helpers and use the shared `failureLine`, keyed on a `Write` value (Update or Restore) rather than on the matrix's `Flow`. That means mapping `Flow::Restore` to `Write::Restore` and everything else that reaches this branch to `Write::Update`. The shared version should probably return "Failed to open device." for the plain list failure itself. Then the expected-line fudge goes away, and any non-empty line means "a failure the worker tests". I still need `listFailure`, but only to expect `OpenDevice` as the single call after the broken one. I'll reword the comment to say that.

For stores I'll use the shared `storesAfter`, which works on op names rather than on `Call` records. The worker tests think in names ("ClearFx3", "WriteFPGA") and have no `Call` vector, so names are the common ground. I'll split the recorded calls into `done` (up to and including the broken index) and `after` in a single pass. I'll start fx3 and fpga from the setup's device and let `storesAfter` apply `done` with the unplug flag. That means `storesAfter` must treat the last name in `done` as the failing call: it must not apply its effect unless unplugged, in which case a clear or write leaves that store erased. I need to check that it does. Otherwise a failing `WriteFx3` would wrongly show the release version. Building `done` from the recorded calls rather than from `clean` is fine, because the test already asserts that the two agree up to the broken index.

Edge cases to keep right: a failing preset leaves an empty line and goes to the "writes stand" branch. An unplug at `GetDeviceList` on restore has its own line and no calls after. Failures at a clear must not touch the store when not unplugged. The old `expectedStores` did nothing for `OpenDevice` or preset, and the shared one must match that.

The tests should pin down that the matrix, the worker tests and the panel flow tests all agree on these expectations. For every broken call and unplug, the recorded stores, the last five log lines and the calls after the break should match the shared expectations. Restore through the panel should now get the full row set, with the device's `fpgaStatus` set so the restore button is enabled.